The test doubles that intercept the stitch wizard still build a real `CStitchDialog` as a global object. Now that the wizard is a full dialog class, that global is built before any test runs. The doubles should only record the call and hand back a non-null pointer, without constructing a wizard.

Today the fake `CStitchDialog::ShowStitchDialog` pushes a `StitchCall` into `gStitchCalls` and returns `&gWizard`, where `gWizard` is a namespace-scope `CStitchDialog`. The wizard is becoming a real registered dialog class, with a scan-info filler hook and an entry in `DialogClasses`. Constructing it during static initialisation is probably wrong now: it may need a default constructor it doesn't keep, or application state that isn't set up yet. The dialogs under test never call into the returned wizard. They only check that a pointer came back, so no object is needed at all. I'll replace the global with aligned raw storage of `sizeof(CStitchDialog)` and return it through `reinterpret_cast`. I prefer that to returning `nullptr`, because callers likely treat null as failure.

The catch is that anyone who dereferences that pointer gets undefined behaviour. The comment needs to say the storage is never built. The second test file with the same fake needs the identical change. Tests should still pin down the recorded function, paper index, caller and paths, and that the dialog behaves as before after a non-null return.